The "Send Email" button on the results view builds a bare message of its own: a from-name, from-address, a single to-address, a subject and a CR LF-joined body. It ignores the sender address configured in the E-mail preferences, gives the owner no display name, and never checks that the addresses are usable before handing off. It should produce the same kind of message the e-mail confirmation produces. That means going from the secretary through the configured sender address when one is set, to the owner by name. An unusable address should be refused with a message, and the results must be left untouched.

Right now `mailFor` reads the secretary from preferences and refuses with `kNoSecretaryEmail` when the address is empty or equals `Preferences::kUnknown`. It looks up the owner from the entry's `owner_id` and refuses with `kNoOwner` or `kNoOwnerEmail` as needed. It then fills a local `Mail` struct of five strings, and the body is every line of the shown text trimmed and joined with "\r\n". Because of that struct, the results view has its own ad hoc shape and cannot share the compose dialog and SMTP path. The secretary's e-mail also goes out directly as the sender, even when the E-mail preferences name a different sender address.

I am switching the return type to `Result<MailMessage>` instead of keeping `Mail` and converting it at the call site. This lets the shared type carry named addresses with a human description of where each came from. That description is "the secretary (Tools, Preferences)" and "owner <id> <name>", so a failed `check()` can say which address is bad. The sender address goes through `MailSettings::read(preferences).fromAddress(secretaryEmail)`, so the secretary's e-mail remains the fallback. The owner's display name comes from the entry's "first" and "last" fields, trimmed. I am keeping the existing refusals and their order. The body becomes `bodyLines` split by `MailMessage::linesOf`, each line trimmed, and line endings are left to the mail path. `message.check()` is the last gate, and its failure message is passed through as-is.

The header loses `struct Mail` and needs to include the message header, and its comment should describe the new behaviour. The existing unit test has to read `to.address`, `to.name`, `from.address` and `from.name`, and compare `bodyLines`. A widget test should drive the real button: first the missing-secretary message, then "Owner ID not found", then a send through the compose dialog to a local SMTP server. It should check the subject and recipient, and check that the results file bytes are unchanged afterwards. The caller in the results window probably needs updating to open the compose dialog, and that still needs a look.